Two things go wrong in the 7-Zip view. In the archive wizard, DEB and CPIO archives are sent to the outside archive library, which cannot read them, so the wizard fails on them. They should be handled here with the other formats the wizard keeps.

Making a CAB from a file whose name contains a "\" aborts the build with a misleading "name already taken" error and deletes the cabinet. Such a file is a legitimate file. It should be stored, and the user should be warned once afterwards that readers will show its name split into folders.

The wizard's format mask, WizardFormats, lists 7z, LZMA, xz, UDF, HFS, DMG, ISO, CHM and RPM. Every other kind falls through to the outside library. DEB and CPIO are in SupportedFormats as bits 39 and 40, but not in the wizard's mask. The outside library does not read them, so they belong with the kinds the wizard keeps. I add those two bits to WizardFormats and bring the comment here and the class comment on Tfrm7ZipWiz up to date. InFormats needs no change.

The CAB side is the bigger issue. MakeCabProcessItemFailure ignores its error code and assumes every failure means a stored name is already taken by another file. For an item that MakeCabTakes accepts, it throws EAkException with SCabNameTaken. The exception fails the build, and CreateCabArchive then deletes the file. The maker now also reports, through this same event, a file whose host name contains a backslash. It stores that file anyway, but readers will treat the "\" as a folder separator. Throwing on that report turns a successful build into a failure with the wrong message.

My plan is to branch on the code. When it is AkBackslashNameCode, I record the disk path and the stored name with backslashes turned into slashes, which is how the name reads back, and return without throwing. Every other code keeps the current behaviour, so leaving a file out can never look like success. I considered warning on each item as it arrives, but one cabinet may hold many such files, and one dialog after the build is kinder. I also considered letting the report pass silently, but then the user would find the split names only on extracting.

The collected names live in a member vector of pairs, declared in the header, which needs <utility>. CreateCabArchive clears it alongside the other per-build counters, so names from an earlier build never carry over. The warning is shown only when the result is true. A failed build has already been deleted, and warning about its names would be noise. The message names the first file and what it reads back as. If there are others, the second message form also gives their count, computed as size minus one. It is a warning box with only an OK button, owned by the main window.

One edge case matters. A backslash file can sit beside a real file at the very path it reads back as. The maker probably reports the second one as a taken name, and that must still throw. The maker tests suggest distinct codes for the two reports (8 and 7), but I should check that AkBackslashNameCode is the one meant here.

Tests should pin down the following:
- The wizard now claims DEB and CPIO.
- A CAB build with a lone backslash file succeeds and warns once.
- Several such files give one warning with the right count of others.
- A clash with a real file still fails the build with the taken-name error.
- A second build does not repeat the first build's names.